In the invoice style entry, the carton weights and the style inputs are not tied to the columns they are saved in. The computed net and gross weights are shown at full precision. The stored line may round or cut them, so what the user sees can differ from what gets saved. The style number and the size boxes are not checked against their columns either. The invoice line should show and accept only values that its detail table can hold exactly, as the packing and material issue screens now do.

Right now InvoiceStyleFrame declares its inputs without naming any column. The avg, gross and net boxes are declared as weights only. The size row's declare gets just the okk button. The style combo is not declared at all. compute_carton_weights multiplies the pieces by the avg weight, adds the empty carton weight for gross, and writes both results at whatever precision the arithmetic produces. The saved line may hold fewer places than that. So the screen can promise a net or gross weight that the inv_det row will not keep.

The other screens are moving to declarations that name their column, such as pack_det.avg_wt, and to showing computed values as stored. I want to follow that here. I'll declare cmb_style against inv_det.sku and the size row against inv_det with size_columns(). The three weight boxes go against inv_det.avg_wt, inv_det.gross_wt and inv_det.net_wt. The packing screens route their weights through stored_weights on a RangeWeights. This frame builds net and gross by hand, so each value can't go through that helper. Instead I'll pass each figure through as_stored, using input_column of its own box, so that each follows its own column's scale. Gross is built from the already-stored net plus the empty weight, and the sum is then stored again. It is zero when there are no pieces, the same rule as today. Negative net is still clamped to zero first. I'll add the columns and inputs headers.

The add path that builds the line probably also needs a look, so that it saves these same stored values rather than recomputing them at full precision. A test should set an avg weight with more decimals than the column allows. It should then check that txt_net and txt_gross show the stored values, and that a style or size the columns reject blocks okk.